When an uninstall step fails and the progress bar halts for good, the English status line reads "Some items could not be removed. Close to finish." That text is too long for the status label in the window layout. It needs a shorter wording that still tells the user items were left behind and that closing the window finishes.

Today kHaltedStatus is the English text the status label shows once the bar stops for good after a failed step. It sits beside kCompleteStatus and the Chinese strings kHaltedStatusZh and kCompleteStatusZh. The English sentence is long, and the status label has a fixed place in the layout. The test already checks that the label's rect does not move when the text changes. So I want to fix the string itself rather than resize or reflow the layout. I will shorten it to "Some items remain. Close to finish." That keeps both ideas: something was left, and closing ends the uninstall. I will also extend the comment to say the text must be short enough for the status label. The Chinese halted string probably deserves a check for the same limit, but I am leaving it as it is.

The ProgressBar test that sets Flags().finished without the install location and ticks once compares against the literal. It has to expect the new wording. It should still assert that the status rect equals the earlier placement, so the test keeps pinning both the message and the stable layout.